When the desktop build runs with a keyboard and mouse, the device list dialog ignores Escape, and the mouse wheel over its scrolling list does not scroll that list. Escape should close the dialog, as it does for other dialogs, and the wheel should scroll the list the way a desktop user expects.

Today device_list_open builds a dim_layer over the screen, adds a device_list_box to it, centres it and shows it. Nothing maps Escape to device_list_close, so a keyboard user has no way out apart from clicking the close control. Inside the box the rows sit in a scroll area. Since the layer now blocks wheel steps so the page behind stays still, the wheel would probably do nothing over that list unless the scroll area is marked to get Qt's own wheel handling. Other dialogs get the same treatment through escape_button_set, escape_action_set and step_target_native, so I follow that pattern. I use escape_action_set with device_list_close on g_layer rather than pointing at a button. Closing the list as "DEMO" is allowed, because the surface keeps working without a mixer.

I need both headers, desktop_keys.h and step_target.h. I call step_target_native(scroll) on the scroll area right after it gets its widget. The test for the native path covers only a list placed directly on the screen, not one inside a dialog's layer: a list marked native receives the wheel event itself, and no encoder steps are produced. A further check could send Escape to an open device list and confirm that g_layer and g_box are torn down by device_list_close.